The fuzz target only checks chained rule application for rule lists of 16 rules or fewer, so the growth bound goes unchecked on longer lists. Every list should be chained and checked against the growth limit without making each fuzz run slow.

Today the fuzzer runs `importer.ApplyRules` on a copy of the text only when `RuleCount()` is at most 16. It aborts if the result is longer than `text.size() * kGrowthFactor + kGrowthSlack`. I think the cap exists because of that slack. It is 1 MiB, and every growing rule can pad the text up to it before being skipped. A long list therefore spends each run moving megabytes around. Dropping the cap with the same bound would just make the fuzzer slow.

My plan is to give the importer a second `ApplyRules` overload that takes `maxSize` explicitly. The existing one-argument version will compute its overflow-guarded bound and delegate to it, so importer behaviour stays the same. The fuzzer can then chain every list against the same factor with a 4096-byte allowance and abort if the output passes that bound. The check then tests exactly the limit the rules were given. Inputs are small, so the fuzzer's multiplication should not overflow. The header needs the new declaration, and the comment has to say why the allowance differs from the importer's own.